When a nested evaluation has been moved to a custom position in its parent's source table and is then renamed on its own model page, returning to the parent's source table should show it in the same row under the new name. Users expect the ordering they arranged to survive a rename instead of silently shifting, so this needs to hold and be covered by a test.

The existing source table tests cover reordering rows, saving the order and reloading it, but none covers a child evaluation being renamed from elsewhere in the window. My guess is that the saved table order is tied to the child's identity in a way a rename can break, for example by matching on the name. Whether that is the cause, and where the fix belongs, still needs a look in the code that rebuilds the table order. Whatever the fix, the rename path on the model page should update or keep the parent's order entry. Rebuilding a default order after every rename would also give a stable table, but it would throw away the user's arrangement.

I'll write a test that builds the usual sources, adds a child C1 through AddC, and moves row 4 to position 0 with MoveTableRow. After opening, C1 should be first. It then selects the child in evaluationList, switches to modelPage, types C9 into resultName, and returns to the parent's sourcePage. The first five rows should read C9, A1, A2, B1, B2. That confirms both that the new name is shown and that the neighbouring rows did not move.